The flattener builds its own operation records and needs to produce JSON that is identical to what the normal operation serializer emits. Today an operation can only be written as a whole record. Its opening brace, kind word and kind members, and its output-type list, cannot be emitted separately. We want those pieces reusable on their own, with the serializer's output byte-for-byte unchanged.

Right now `serialize(out, const Op&)` writes everything inline. It opens the brace, writes the quoted kind word from `kind_word(op.kind)`, and calls `write_kind_members`. Then it writes `outputs`, then loops over `output_types`, writing each present type and `null` for each absent one inside brackets, and then writes `args` and the optional `comments`. The flattener probably assembles records piece by piece without a full `Op` in hand, so any copy of this logic there could drift from the canonical format.

I'll pull the head into `serialize_kind(out, const OpKind&)`. It stops right after the kind members and leaves the brace open so the caller can continue. I'll also move the type-list loop into `serialize(out, const OutputTypes&)`. The `Op` serializer then calls both, and its output stays the same: `",\"output_types\":"`, then the bracketed list, then `",\"args\":"`. Both functions need declarations in the header. A test should check that an `Op` with mixed null and non-null output types, with and without comments, still serializes exactly as before, and that an empty type list gives `[]`.